With ET method 0 (pan evaporation), a weather record that gives no pan evaporation, meaning a negative value, still goes into the potential evapotranspiration formula. The run then takes no evapotranspiration for that day and says nothing about it, so results are quietly wrong. Such a record should stop the run with an error box. The box should name the weather record and file, the value that was read, and the evapotranspiration record of the scenario file. It should point the user to ET method 2, which handles gaps in the weather data.

In EVPOTR, case 0 sets pet to KC(ctx) times M.ET_INPUT with no check. Negative ET_INPUT is the "not given" marker; case 2 already tests ET_INPUT >= 0.0 and falls back to temperature_method. So under method 0 a gap gives no real evapotranspiration, and nothing tells the user. I could silently fall back to the temperature method as case 2 does, but that would make method 0 the same as method 2 and hide the bad input. Stopping is clearer. Since method 2 exists for weather with gaps, the message should send the user there.

I'll put a [[noreturn]] helper in the anonymous namespace that calls input_stop from io/error_box.h. It needs kWeatherUnit, which probably comes from state/channels.h. The weather file may not be open, for example in unit tests that set MET directly. So I'll name "RECORD n OF FILE x" only when F.is_open(kWeatherUnit) is true, and write "THE WEATHER RECORD" otherwise. The box also prints ET_INPUT through io::value_text and points to value 3 of the evapotranspiration record: record CROP.INITIAL_CROP_RECORD of the trimmed SCENARIO_FILE_NAME. I still need to check that input_stop accepts an initializer list of lines and never returns.

The comparison is strictly < 0.0, so -0 still counts as given, which the existing comment above the switch already says. A test should build a case where every weather record carries -1.0 in columns 18–27, run with method 0, and expect the error-box exit with this one-line reason. It should also check that method 2 on the same data still ends normally.